Tests seed and inspect the database by calling execute and query directly on the database object, e.g. Db().execute(...), kp::Db().query(...). That leaves ad‑hoc SQL open to any caller through the ordinary database handle. Free‑form SQL in tests should go through a separate, explicitly named path. That way any raw statement outside that path stands out. The tests must behave exactly as they do now.

Across the catalogue, start-up, messages and station dialog tests, setup and checks run SQL strings directly on the database object. Examples are inserting an extra inout row with a null prace, reading Msg back from MsgTable, and rewriting Ini TARGET rows. The same handle is what the program code gets, so nothing distinguishes a test's deliberate raw statement from production code doing the same. I want free-form SQL to pass through a small wrapper, RawSql in main/data/RawSql.h, built around a database reference. It offers the same execute and query signatures, including the bound-parameter list. Probably the direct members on the database are then narrowed or hidden so that the wrapper is the only way in. That part of the database class still needs a look.

In each test file I include the header and replace every Db().execute or Db().query, and db.execute on a locally opened kp::Database, with kp::RawSql(...) around the same handle. Constructing the wrapper per call is cheap and keeps each call site a one-line change. GetSQL-based helpers like q and x stay as they are. For the import-journal case, the statements must still run inside the open Transaction on the same db. No new test is needed. The existing assertions, such as "old", "kept" and stamp "10", already pin the behaviour, and they must stay unchanged.